A folder's total size is wrong when the folder contains symbolic links. A link should count only its own size, the length of the path it holds, and never the file or folder it points to; otherwise totals are inflated and a linked folder gets counted as if it lived there. Separately, a file's full path as text loses any bytes that are not valid UTF-8, so it cannot be turned back into the same file on disk. Such names must survive the trip from bytes to text and back unchanged.

Today `fullPath()` decodes the native bytes in a way that puts `QChar::ReplacementCharacter` where an invalid byte was; the existing test in `nativeBytesSurvive` even checks for that character. That is lossy: every bad byte becomes the same U+FFFD, so calling `setFullPath` with that string cannot give back the original `nativePath`. I want each undecodable byte mapped to its own lone low surrogate, 0xDC00 plus the byte value, so "/tmp/caf\xE9/x\xFF.txt" reads as "/tmp/caf" U+DCE9 "/x" U+DCFF ".txt". `setFullPath` then has to recognise those surrogates and write the raw bytes back. A record with no path should still give an empty `QString`, not some artefact of the decoding.

For the folder total, `calculateFullSize` probably resolves links when it walks the tree, so a link to a large file adds that file's size and a link to a folder pulls in that folder's contents. The fix is to look at the link entry itself and take its own size, which on POSIX is the byte length of the target string. I prefer that to skipping links outright: the link is a real entry in the folder, and counting its own size agrees with what the system reports for it. Never following links also keeps a link pointing back up the tree from sending the walk around in circles.

The new test builds a "folder" holding a 300-byte file, a link "../large.bin" to a 3 MiB file and a link "../other" to a folder holding a 5000-byte file. The expected `fullSize()` is exactly 300 + 12 + 8, and `size()` must read "320". The path test checks the exact surrogate string, the empty case, and that `setFullPath(fullPath())` gives back the same `nativePath`.